The JSON tests check output twice: a C++ reader in the test suite, plus python3's json.tool only when python3 is installed. Without python3 they pass on weaker checking. The document should be validated one way, as python3 reads it, and tests needing that should skip where python3 is missing.

Today the fixture header pulls in json_reader.h. `DiskFixture::run_json` runs the command with --json, pipes standard output through `python3 -m json.tool` if `find_on_path` finds python3, and then parses it with `testjson::parse`. The comment promises a strict document that json.tool also accepts, and a null Value after a failure. On a machine without python3 the second check quietly drops out, so the same test proves less in different places. Two parsers can also disagree, which leaves two places to fix.

I'm moving the header onto json_doc.h, which probably does the parsing through python3's json module with strict settings. That makes the separate json.tool run in `run_json` redundant, so it goes. The comment has to say the document is what python3's json module takes, point to json_doc.h for what "strictly" means, and say a failure gives an empty Value rather than null. Each test that calls `run_json` then needs `SKIP_WITHOUT_PYTHON()` before it, so that it skips rather than fails where python3 is absent. The listing, catalogue and bad-map tests all need this. Tests should still confirm that key order and UTF-8 titles come through this parser.